Each built-in extension (contacts, image picker, camera, camera capture) carries its own copy of the same boilerplate: a local helper that records an error string and code under the extension's id with failure severity, a small template that casts functions into the dispatch table, and tables and helpers with generic names like `fail`, `globals`, `kFunctions` and `kFlags`. The copies can drift apart, and the identical names get in the way when these sources are built or read together. Error reporting and table building should behave the same in every extension, with names that say which extension they belong to.

Today the contacts extension has its own `fail(int32_t code)` in the anonymous namespace. It calls `qvoEdkErrorSetString("%s", errorName(code))` and then `qvoEdkErrorSet(QVO_CONTACTS_EXT_ID, code, QVO_SEVERITY_FAILURE)`. Every error path in the public entry points except GetField's unknown-contact return calls it: init, GetInt, Update, Unavailable, GetCount, GetUID, GetFieldValueCount, GetField, SetField, Create and Delete. Below that, a local `entry` template `reinterpret_cast`s each function to `qvoExtFunction` to build `kFunctions`. `kFlags` is all zeros. Both go into `qvoContactsExtension` next to `contactsInit`, `contactsTerminate` and `sizeof(ContactsGlobals)`.

The image picker, camera and camera-capture sources repeat the same pattern. Their `fail` takes an explicit detail string, and in the camera and capture files it returns 1. Each of them also has its own `entry` template and its own `kFunctions`/`kFlags`, and two of them have a private `kDevice = 0`. That is four copies of error-setting logic that should not differ. Because the names are all the same, a reader or a combined build cannot tell which extension's `fail` or `kFunctions` is meant. I think the identical names in anonymous namespaces are the real friction if these files are ever compiled as one unit.

I will move error setting into a shared templated helper, `qvoHostExtFail<ID>(code, detail)`, and the cast into `qvoExtEntry`. These probably live in the ext kit header that the capture file starts including. One option is `constexpr auto contactsFail = qvoHostExtFail<QVO_CONTACTS_EXT_ID>`, as the camera and picker files do. I won't do that here, because every contacts call site passes only the code and the detail string is always `errorName(code)`. A one-line wrapper, `contactsFail(int32_t code)`, keeps the call sites as short as before and keeps the mapping from code to name in this file. The other extensions pass their detail text explicitly, so a plain alias fits them. In every file I rename the generic identifiers to carry the extension name: `kContactsFunctions`, `kContactsFlags`, `pickerGlobals`, `cameraGlobals`, and so on. The camera files also switch to a shared `QVO_CAMERA_DEVICE_IN_USE` instead of their local `kDevice`.

Behaviour must stay the same. The shared helper has to record the detail with the same "%s" formatting, under the given extension id, with `QVO_SEVERITY_FAILURE`. The camera code uses `return cameraFail(...)` where the old helper returned 1, so the shared helper probably returns 1, and I need to confirm that in the header. Contacts discards the result, so its return values stay whatever each function already returns: 1 or -1 depending on the entry point. The order of the function table must not change, because scripts reach functions by index. The count is still fixed by `QVO_CONTACTS_FUNCTION_COUNT`, and the aggregate initializer for `qvoContactsExtension` must keep its field order: name, nullptr, functions, size, flags, init, terminate, globals size. Only its line layout changes.

Elsewhere, the shared helpers have to exist before these files compile. The picker also drops its private `lower` in favour of `qvoToLower`. I still need to check that `qvoToLower` folds only A–Z the way the old helper did, so suffix matching on file names behaves the same.

A test should drive each contacts error path and check three things: the stored error code, the extension id, and that the error string equals `errorName(code)`. For example, GetUID with an out-of-range index gives `QVO_CONTACTS_ERR_PARAM`, and GetField with a too-small buffer gives `QVO_CONTACTS_ERR_INSUFF`. It should also check that the table entries map by index to the same functions as before, and that the camera stop path in the wrong state still reports `QVO_CAMERA_ERR_WRONG_STATE` and returns 1.